The viewer still does nothing useful with the pointer or with links. Moving over a link gives no highlight, no target in the status bar and no tooltip. Clicking a link only works for the toggles of collapsible blocks; anchors, files and addresses do nothing. Lister's find never finds anything. The tool buttons in the bars are drawn but not fully clickable. I want hover feedback, links that open, a working find, and bar buttons that respond to the mouse. A selection drag should show no tooltip or link. Without these the viewer is read-only pixels.

Today `UpdateHover` in the document window's file is an empty stub that says hover feedback is not built yet. `ShowHoverInfo` sets `hoverLinkId`, copies its `target` argument into `statusLink` and clears the tooltip. `ActivateLink` in Clipboard.cpp handles only ids below -1, which encode an index into `expanded`: it flips that entry and calls `Relayout(true)`. Every other link is left for later. `SearchText` just returns false. The main window declares `LayoutButtons`, `PaintBars` and `SetTooltipText` beside `HandleMainMessage`, but nothing in the record hit-tests a button or runs one on a click.

Adding all of this to Clipboard.cpp and MainWindow.cpp would make each file a mixed bag. So I split by concern. Clipboard.cpp goes back to copying the selection, and its header comment and Clipboard.h's comment shrink to match. Links get their own file, with `ActivateLink` plus an `OpenLink(target)` for anchors, files and addresses. The collapsible-toggle branch stays with the same id decoding. `SearchText` moves to its own find file. Hover and tooltips also get their own file, so `SetTooltipText` moves there next to `UpdateHover` and `ShowHoverInfo`. `ShowHoverInfo`'s second parameter becomes `title`: the tooltip should show the link's title, and the status target can come from the link itself. The bars get their own file for layout, visibility per placement, hit-testing, running a button's command, painting, and the main window's mouse move, down, up and leave. The comment at the top of the header lists all these files so the map stays true.

One edge case is drag selection. The document mouse-move handler currently sets `dragging` on every move past the threshold. It should flip only once, when `dragging` is not already set, and call `UpdateHover` then, so the tooltip and link highlight drop away as the drag starts and are not refreshed on every move. Button clicks need both the down and the up to land on the same button, and leaving the window has to clear the pressed and hot states.

Tests should pin down the status text in English and German, including digit grouping up to the largest 64-bit value. They should check where the bars and document window sit for each button placement, and that clicks on buttons run their commands. A download test that races its own result also needs its request held by the server until the count is taken.